When "Check News" fails because the server errors or the request fails, the user first gets the failure message and then a "no news" box as well. The second box is misleading. It can stay on screen and look like the answer to the next press once the server is back. A failed check should report only why it failed.

News requests should also carry the program's version that the main window supplies. Today the client fills it in by itself, and that value is hard to control in tests.

Right now btnNewsClick builds a TNewsClient without a version, so the client's constructor falls back to kAppVersion by default. It then treats "not fetched" the same as "fetched but empty": both paths end in kNoNewsText. FetchNewsList already reports its failures, so a failure produces two messages.

I'll split those two cases. If there is a tier and FetchNewsList returns false, the click returns straight away. "No news" stays for an empty list, and also for the case where no tier applies. The header comment for btnNewsClick should say that a failed request reports only its reason.

For the version, I'll add an appVersion field to NewsContext and hand it to both TNewsClient constructions. The default argument goes away, so no caller can silently skip the version. The main window passes kAppVersion and the test fixture passes "2.01".

Tests should pin two things. First, a failed request shows exactly one message, and it is not kNoNewsText. Second, an empty success still shows kNoNewsText.